When a recording is interrupted, for example because the program is killed, it should be possible to save what was recorded as a normal project folder. Saving one must be as all-or-nothing as "Save As". It should keep only the whole scans that reached the disk, never leave a description pointing at missing data, and never spoil a project already in the target folder.

Today `SaveRunAs` copies a live run into a folder. The header documents the safety rules in its own comment. Each file is written under a temporary name and renamed into place when complete, with "Project.onp" last, so a `FileError` never leaves a description naming uncopied data. Recovery of an interrupted run needs the same guarantee, but its inputs differ. The data sits in an abandoned working folder, not a `SavedRun`. Each data file may end in a torn scan, so only a given number of bytes may be copied. The description is bytes already read back (fields 1-14) rather than a run to encode. So I am pulling the publishing step out behind `SaveRunAs` as `PublishProject`. It takes a source folder, a list of `DataFileCopy` entries (source, byte length, target name) and the description bytes. `SaveRunAs` probably becomes a thin caller.

The contract gets stated in the new comment. The temporaries are handed to the disk before any rename, and the renames are handed to the disk afterwards. On failure the temporaries are removed and the folder is left as it was. The new includes for `span`, `vector`, `cstdint` and `cstddef` support this signature. One edge case is a target folder that is the source folder itself. There the copies would overwrite the files they read from, so I document it as not allowed and still need to decide how to handle it. Tests should pin down that exactly `length` bytes are copied and that the data paths follow fields 1-14. They should also check that a forced failure leaves neither a new "Project.onp" nor stray temporaries, and keeps a previous project intact.